Every string currently carries a full pmr string object plus a separate pointer for UTF-16 units, even when its text is only a few bytes. I want short text held directly inside the string object and longer text in a single buffer beside it, still taken from the owning document's memory. Mutable strings should keep growing cheaply, including after their document's scope has ended. The visible behaviour must not change at all: bytes, NUL termination, length, hash and equality stay the same at every size and for every factory. Tests should prove that the storage boundary cannot be observed.

Today NSString keeps its text in a std::pmr::string taken from textResource(), with a unique_ptr to a std::u16string used only when the text holds lone surrogates. UTF8String() returns utf8_.c_str(), and assign() and assignUnits() simply reassign those members. I am replacing that with a union: up to kInlineCapacity (31) bytes plus a NUL live in the object, and anything longer goes in a LongText record. That record holds the bytes, a capacity, the memory_resource they came from, and the units pointer. Because the layout changes underneath every accessor, the tests have to show that nothing outside can tell which storage is in use.

The main risk is at the boundary, so the first new test goes through sizes 0, 1, 15, 16, 30, 31, 32, 33, 64 and 300. It builds each one once plain and once with a two-byte é at the end, and it uses every factory: NSSTR, stringWithUTF8Bytes, stringWithCharacters from the UTF-16 form, NSMutableString::stringWithString and mutableCopy. The measured-UTF-8 constructor now copies short text with copyShort, which makes overlapping 16- and 8-byte moves. Off-by-one mistakes there would show up at 15, 16, 30 and 31. Each object must give back the same utf8(), a UTF8String() whose NUL sits right after the text, the right UTF-16 length, a hash equal to hashOfUTF8, and equality with the first one.

Mutable strings need their own test. storeBytes reuses the current buffer when the text fits, and otherwise allocates at least double the old capacity once the text is long. It copies the new bytes in before releasing the old buffer and uses memmove in place, both because the source may be the string's own text. So I append 70 pieces, every seventh a three-byte euro sign, which carries the text from inline into a growing long buffer. I check it after every step. Then I append the string to itself and call setString back to something short. Once text is long it stays in the long buffer even when it shrinks, so checking the NUL and the hash after the shrink matters.

Lone surrogates need care. assignUnits always puts the replacement UTF-8 in separate storage so the units pointer has somewhere to live, even for three code units. When ordinary text comes back, assign must delete the old units. Otherwise utf16() or characterAtIndex would keep reading stale data. The test sets a string with a lone 0xDC00 and expects UTF8String() to be null, length 3 and that unit at index 1. It then replaces that range with "-" and expects "x-y". Finally it sets 40 'z' and checks utf16() matches. That last check would fail if the units pointer survived.

The arena case explains why LongText records its resource. A mutable string created inside a ValueArenaScope with 50 bytes should have its bytes in that arena. After the scope ends, textResource() presumably hands out heap memory. Growth then has to release the old block through the resource it came from, not the current one. Twenty appends of 50 bytes after the scope, followed by a full comparison, cover that.

I am also adding short-text cases to the existing one-pass check-and-measure table, covering lengths 1–3, 4–7, 8–32 and longer. Each places the odd byte first, last or in the middle: a lone é, ab\xFF, \xFF at the start of seven bytes, a 44-byte ASCII run and a trailing \x80. The measuring routine probably reads overlapping words for short input too, and these cases pin down both the ASCII result and the unit counts.